The parsers for tolerances, lengths and pitch lists each report failure their own way. Some return an empty optional and fill a caller's error string as a side channel. `addPitchList` returns an optional string that is empty on success. Callers and tests have to juggle both conventions. The error messages also paste raw user text between plain quotes, so an item holding a quote or a control character can garble the message or break it across lines. I want these functions to return either the value or the reason for failure. The offending text should always be quoted with escaping, so each message stays one readable line.

Right now `parseTolerance` and `parseLength` return `std::optional` and write into a `std::string& error` out-parameter when the text is not a plain decimal (or, for lengths, not positive). `addPitchList` does it the other way round: it returns an optional string, and `std::nullopt` means success. It gets its per-item reason by calling `parseTarget` with an out-parameter too. Every caller has to declare a scratch string. A reader also has to remember that for one function an empty optional means failure and for another it means success. That inversion is easy to get wrong.

`parseTarget` is already moving to `result::Expected<Target>`, and the header now includes "result/expected.h". So I'll move these three to the same shape: `Expected<Tolerance>`, `Expected<double>`, and `Expected<void>` for `addPitchList`. Each failure comes back as `result::Unexpected(message)`. Keeping the optionals and only standardising the out-parameter would still leave `addPitchList` inverted and the scratch strings in place. With one type, the error can travel with the failure, and `addPitchList` can pass `target.error()` straight through. On success it returns `{}`. `parseLength` must now return `*value` instead of the optional itself.

For quoting, I'll use `form::quoted` from "form/quoted.h" instead of hand-written `"\"" + text + "\""`. It is probably what escapes control characters, and `parseTarget`'s unknown-unit message uses it too. Since it accepts a view, `parseLength` can keep `original` as a `string_view` rather than copying it into a `std::string`. That is fine, because only the view's own bounds are narrowed by `remove_suffix`. The message wording stays the same apart from the quoting, so ordinary text like "0" still reads `not "0"`. Any callers elsewhere that pass an error string or compare against `std::nullopt` still need a look and an update.

The tests should pin down the exact message for a zero length: "takes a positive length, optionally with mm or in, not \"0\"". They should also pin the full line for a bad pitch-list item like "2furlong", including the nested unknown-unit reason. Successful conversions (1in to 25.4 mm, 25.4mm to 1 inch) can be checked through `value_or`. I'd also add a case with a control character in an item, to show it comes out escaped and the error stays on one line.